Today every place that runs the terminal builds the main screen by hand from a connection and settings: the real program, the bench, and the tests. The label printer is attached afterward, and the requirement log is opened straight on a connection. The wanted outcome is one assembly point for the terminal program. The real program, the bench and the tests should all get the main screen wired the same way, so that the label printer and the requirement log are fixed when the program is built and not patched in later per caller.

Right now main constructs FRMFAC directly from connector->Connection() and settings. It then hands the connection to RequirementLogLauncher, with the screen as parent. The bench builds FRMFAC and only afterward calls setLabelComponent, so the label printer is a setter applied after construction. Each caller therefore repeats the wiring and can leave pieces out. I am moving construction into a TerminalProgram that owns the connection and settings, takes an optional label component, and hands out the screen through makeScreen(). main keeps the screen in a unique_ptr, parents the launcher on screen.get(), and sets the opener and showTerminal through the pointer. The launcher now takes RequirementLog::opener(connection) rather than a raw connection, so the log is opened through one factory. Putting a factory on FRMFAC alone would leave the label component outside.

Lifetime needs care. The program must outlive the screen, and in main it is declared first, so it is destroyed after the screen. In the test helper ProgramScreen, reset frees the screen first, then the program, then the labels. The other callers (the bench, the startup child, the TDS tests, TestFrmfac) change with this. Tests should pin that the labels reach the component given, or the printer the settings name when none is given, and that the job date still opens the log.